The engine probes the process's open-file limit itself, through POSIX headers guarded by `_WIN32`, so that it can cap how many files it opens ahead. This operating-system query belongs with the other OS services. Both platforms should answer it the same way, and the engine should stay free of platform conditionals.

Today the engine has a helper, `ahead_limit`. On non-Windows builds it calls `getrlimit(RLIMIT_NOFILE)` and caps the wanted depth at one eighth of `rlim_cur`. On Windows, or when the call fails or the limit is infinite, it returns the wanted depth unchanged. The engine is being split up, with the open-ahead logic moving elsewhere. That new code should ask the OS layer for the raw limit and apply the one-eighth cap itself, without including `sys/resource.h`. So this POSIX file gets `open_files_limit`. It returns `rlim_cur` when `getrlimit` succeeds and the limit is finite, and `SIZE_MAX` in every other case. The Windows file always returns `SIZE_MAX`, and the header documents that sentinel.

I return the bare limit rather than the already-divided value. The choice of a fraction is engine policy, not an OS fact. The `SIZE_MAX` sentinel keeps "no limit" and "cannot learn the limit" together, just as the old fallback did. The caller must divide before comparing, and `SIZE_MAX / 8` still works as a cap under `min`. A test should pin down that lowering `RLIMIT_NOFILE` changes the result, and that an unlimited setting yields `SIZE_MAX`.